Two problems in the table sheet of the document editor. First, pressing Ctrl+Tab or Ctrl+Shift+Tab while the grid (or a cell being typed into) has focus does not turn to the next or previous sheet the way it does in any other tabbed window. An entry that is still open should be kept, and the cell cursor should stay where it is. Second, if presentation mode is switched on or off while the editor is open, closing the editor stores column widths that are halved or doubled. It should store the widths the editor actually showed.

Right now the grid takes every key itself. TTableSheet::keyPressEvent checks for commands and Ctrl+A, and EditorKey handles keys for the open cell editor. Neither lets Ctrl+Tab or Ctrl+Backtab reach the editor's page control, so the key is used up inside the sheet. For the grid, I'll add a small TurnsSheets check and have keyPressEvent ignore those keys, so they go on to the parent that turns pages. For an open cell editor, ignoring is not enough, because the entry would be lost or left open. EditorKey will first commit the data, then close the editor with NoHint so the cursor does not move, and then send a fresh copy of the key event to the grid. That copy follows the same ignore path as a grid key. Routing it through the grid keeps a single place where the decision is made, instead of reaching into the page control from the sheet.

The width bug comes from StoreOnClose. It divides each columnWidth by PresentationFactor() at the moment of closing. ShowWidths had multiplied by the factor that applied when the widths were shown. If the mode flips in between, the stored widths come out halved or doubled. I'll store the factor in a widthFactor_ member inside ShowWidths and divide by that on close. Reading the mode again at close time cannot be correct. What matters is what the grid was scaled by. The member still needs to be declared in the header, and it probably needs a starting value of 1.

For tests: a typed "5", then Ctrl+Tab from the open editor, should land on NotaSheet with the cell holding " 5" and the cursor still on (1,1). Ctrl+Shift+Tab from the grid, sent as Key_Backtab, should reach ScriptSheet. For widths, I'll loop over both starting modes with every width set to 60, open the sheet, flip the mode, close, and expect 60 each time. The existing presentation test has to reset PresentationMode to 0 at its end so it does not leak into the new test.